When the SCF's integral file holds only the skeleton of the two-electron integrals under the molecule's symmetry (/IBF/ word 30 set), the Fock form of the J/K server still builds as if the file held every integral. This covers the closed-shell and open-shell builds read from the file, and the in-memory forms made from that file. The result is wrong Fock matrices. The server should build the whole integrals' Fock matrices from such a file, using the symmetry the file was made under. It should also stop with a clear error when that symmetry is not supplied, rather than return wrong results silently.

Today fockform takes the file-driven paths without looking at the integral file's kind. Closed shells go through fofclo, or fofclm when lodraf made forms in memory. Open shells go through FoFOpn. All three treat the file as holding every integral. When the SCF writes the skeleton under the molecule's symmetry and flags it in /IBF/ word 30, each build contracts the density with only about 1/NOp of the integrals. The Fock matrix that comes back is then the skeleton build, not the whole one. The request now carries the symmetry as JkReq's Sym, which is a SkelSym, so the information is present. Nothing in fockform uses it yet.

I want one small predicate that reads word 30 of R.Ibf. It returns false when there is no file or the flag is zero. When the flag is set and R.Sym is null, it calls mrverr, because building silently without the symmetry is exactly the wrong answer I am fixing. fofclo takes the symmetry directly, and fofclm gets R.Sym only when the file is a skeleton, otherwise null. FoFOpn takes a FoFSym holding NOp and the SkelSym pointer, which I fill from R.Sym->Fill.NOp. A default FoFSym stands for the whole integrals. I keep the symmetry decisions in fockform and do not scatter word-30 checks into each caller. The flag belongs to the file the request names, so reading it there keeps fofclm ignorant of /IBF/.

Edge cases follow from this. A non-skeleton file with R.Sym set must still build plainly, which is why fofclm gets null unless the predicate says skeleton. The ISpin == 0 path with a set IOpCl copies FA into FB and is untouched. The JK form is not served from a skeleton file, per the field's comment. That path probably needs its own guard, which I should check. The other builders' signatures, namely fofclo's extra argument, fofclm's, and FoFOpn's trailing FoFSym, must accept these arguments. Presumably they apply fskel, the same routine rfmfock now uses in place of its old Inv/Avg/image loop.

A test should run a symmetric molecule with the conventional SCF writing a skeleton file, closed and open shell, on disk and in memory via lodraf. It should check that the energies and Fock matrices match a run on the whole integrals. It should also run a density that breaks the symmetry, so the per-image path is exercised. Finally, it should confirm that a skeleton file with no symmetry given stops with the jkserve error.